A page's guard reports a person's act in a document of another origin, but the report carries no origin. Any such document's act can therefore pay for a new window or external address that a different origin asks for. On a machine that stalls, the report, or a guard's word, may also still sit unread in its channel when WebKit hands the view the request, so a real act goes uncounted. The shell should tie each reported act to the origin it happened in. It should also have read everything a page already sent before it judges a request.

Today `take_ticket` handles `kTicketAct` by calling `tickets->acted_in_other_document(sent, now)`, and only when the channel is not the view's own. The request's trailing bytes, which `handle` already receives, are never looked at. The ticket logic can only record that some other document saw an act; it cannot tell which origin. I want to pass those bytes through as the origin text. The guard side probably sends the document's web origin there, and I should confirm that. `take_ticket` therefore takes a `std::string bytes` by value, and `handle` moves its bytes in for `kAskTicket`. The other cases are separate switch branches, so they are unaffected. `acted_in_other_document` then stores that origin, and `act_unused` can compare it with the origin the view reads from the request's Referer.

The second problem is timing. Channel data is only read in `on_readable`, a GSource callback on the main loop. When WebKit asks the view about a refused load or a new window, that signal can arrive before the loop has dispatched the socket source. The guard's report was sent first but is still sitting in the socket. The ticket check then sees no act and refuses. I want a way to drain every channel synchronously, as their turn on the main loop would.

To do this I split the body of `on_readable` into `read_requests(const ChannelRef&)`, which returns true or false instead of `G_SOURCE_CONTINUE` or `G_SOURCE_REMOVE`. It reads from `channel->socket` rather than the callback's socket argument. `on_readable` becomes a thin wrapper, so both paths share one parser, including the `kMaxChannelBytes` check and the stop when `channel->closed` turns true. For the out-of-turn read I need to know which channels exist. I keep a function-local static vector of `weak_ptr<Channel>` and push each channel in `open_page_channel`. Weak pointers mean the registry never keeps a channel alive past its GSource's `free_ref`.

`read_waiting_requests` first erases expired entries. Handling a request can open or close channels, so it walks a copy of the vector. It locks each entry and keeps calling `read_requests` while the channel is not closed, `g_socket_get_available_bytes` is above zero, and the read succeeds. The "above zero" test also covers the call returning -1 on error. Once the socket is drained, a trailing partial request stays in `incoming` and the loop ends. It is not spun on, and the normal source picks it up later. A WOULD_BLOCK result returns true, but with bytes available it should not happen. If it did, the next availability check would still stop the loop.

Other code has to change too. The header declares `read_waiting_requests` for the main thread. The webview code should probably call it just before judging decide-policy and create requests. `PageTickets` needs an origin parameter on `acted_in_other_document`, and that method should take only the first report per act, since a second one would be a page's own. Its `act_unused` takes a `Payer` carrying the origin and the time the navigation was asked. The view's remembered navigations need a timestamp for that.

Tests on `PageTickets` should cover several cases. An act reported by origin A must not pay for a window that names origin B. An empty payer origin still accepts any reported act. A second report for the same act does not overwrite the first origin. An act newer than the request's asked time does not pay. For the channel code, a test should write an act report into the socket without running the loop, then check that `read_waiting_requests` records it before the ticket check.